Saving a survey as an .otte travel-time file loses precision. The writer keeps only six significant digits, so on a projected grid a receiver at 1234567.8 m comes back as 1234570 m. Picks with seven significant digits in milliseconds are also rounded. Saving and reopening a survey should return exactly the same coordinates and picks, bit for bit, and the text should stay short and readable, without needless exponents. Files written by earlier versions, which use the six-digit stream format with exponents, must still open and give the values written in them.

Today the writer puts numbers out with default stream formatting, which means six significant digits. The readback tests hide this: `expectSameSurvey` compares geophone x and z, shot positions and picks through a `near6` predicate that allows a relative error of 5e-6. For picks it even multiplies both sides by 1000 first, so the tolerance applies in milliseconds. The layout test pins output like "1.23e-05;123.457;200;", where 123.45678 has already been cut to 123.457. For values near a million, six digits cost a whole metre, which is a real loss on a projected grid.

The fix is for the writer to emit, for each value, the shortest decimal digits that parse back to the same double. For picks it must do this in milliseconds, because the file holds ms and the document holds seconds. The obvious shortcut would be to raise the precision to 17 digits, but that fills the file with noise like 0.10043210000000001 and makes the text hard to read and hard to compare. Shortest round-trip digits keep "10.5" as 10.5 and "1234567.8" as 1234567.8. I also want plain positional notation rather than exponents, so 1.23e-05 becomes "0.0000123". The layout test's expected text changes to match, and its comment should say the writer emits the shortest digits that read back as the same number.

Picks are the subtle part. A value in seconds times 1000 is not always the nearest double to the decimal string in ms, and an ms string divided by 1000 on reading is not always the nearest double to the value in seconds. For exact equality, the writer has to choose ms digits that the reader will map back to the very same seconds double. The reader probably has to turn "100.4321" into the nearest double to 0.1004321, not compute 100.4321/1000.0. The loader test in the other file now expects {0.0032, 0.0061, 0.009} rather than 3.2/1000.0, which fits that. I still need to check that reader and writer agree on this scaling. If they do not, a sweep of picks will catch it.

The tests then become strict. `near6` goes away, and every `near6` comparison in `expectSameSurvey` becomes `EXPECT_EQ`, with picks compared directly in seconds. A new test builds large coordinates such as 1234567.8, 1234570.3 and 1234572.8, an elevation of 99.0000001, and picks like 0.1004321, 0.01234567 and 1.234567e-5 s. It adds a second spread of 1999 receivers stepping 0.1 m from 1234000 with a sweep of seven-digit ms picks, and asserts that everything reads back exactly. It also checks, through `formatOtte`, that the text contains "1234567.8;1234570.3;1234572.8;" and "100.4321;12.34567;0.01234567;", so the short forms are pinned and not just the round trip.

Backward compatibility needs its own test. A hand-written file in the old style, with "1.23457e+06" coordinates and a pick of "1.23e-05" ms, must still load. The test expects exactly 1234570.0 for the first receiver x, 1234560.0 for the shot, and picks of 0.100043 and 1.23e-8 s. That confirms the reader still accepts exponents and applies the same ms-to-seconds mapping to old files.

Edge cases to keep in mind are very small values that would otherwise get exponents, values that need more than six digits, and negative coordinates and zero picks, which the synthetic survey already covers with -5 and 0. The reader's refusal of mismatched pick counts, now tested elsewhere, is separate from this, but it means the writer must never emit a pick list whose length differs from its spread.